Smooth-shaded faces drawn through the RGB polygon path never get a light spot. The 8-bit path already searches for one, but the RGB path skips the search and drops every smooth face to flat shading. So a coloured point light close to a surface leaves no highlight under it. Smooth RGB faces should show the spot, brightening each channel by that channel's share of the light, so a red light raises only red. Faces that keep no light edges, namely depth-sorted and outline ones, should go on being drawn as they are now.

Today `_r3xDrawPolygonRGB` sets `draw.shading.spot` to false outright, with a comment saying a smooth face takes its light from its vertices alone. `DrawFace` then runs `FlatFallback` on any smooth face. In practice every smooth RGB face comes out flat, and no light spot is ever looked for. The scan converter already walks light edges for the 8-bit path through `_r3xAddLightEdgeToSpot` and `_r3xAdvanceLightEdges`. The missing piece is an RGB route that carries three channels instead of one.

I will decide `spot` from what the face allows. It must be smooth and not keyed. The context must have a current region face, because the spot search needs a plane to work against. It must also be neither depth-sorted nor outline, since those rows keep no light edges. `DrawFace` should only fall back to flat when the face is smooth and has no spot. Near the end, after texturing is chosen, a small set-up step calls `_r3xFindLightSpotRGB` with the face's rgb and its vertices. If that finds nothing, the flag is cleared. Otherwise the vertex count is updated, because the search may add vertices to the polygon. The current `colourRoutine` is stashed in a new `savedColourRoutine` slot in `R3xSpanState`, and `_r3xSpanLightEdgesRGB` is installed in its place, so the spot stage hands its pieces on to whatever colour stage was chosen.

I chain the routine this way rather than folding the spot into each colour routine. It keeps textured, fogged and flat stages untouched, and the spot becomes a layer in front of them. Because the vertex list can change, `draw.top` has to be found again. I take the first vertex with the smallest y, since the scan converter starts its edge walk from `top`. Any face that ends up not smooth or without a spot gets the flag cleared explicitly, so the scan converter never walks edges it wasn't given.

Other parts have to move with this. The scan converter must choose `_r3xAddLightEdgeToSpotRGB` and `_r3xAdvanceLightEdgesRGB` when `face->colour` is set, both at the top vertex and inside `WalkToRow`. `SetRowState` must fill `spanEndLight[1]` and `[2]` from the right edge's green and blue. The RGB spot functions and the span routine live in the light-spot code, which still needs a look to confirm they match these call sites.

The test should use a red point light half a unit in front of the plane z = 1 and draw a smooth square twice. The first draw has no current face, so it gives the plain colour. The second comes after `_r3xPrepareRowRuns` with `currentFace` set. At the centre, the red channel must rise while green and blue stay equal to the plain draw and to the pen entry. That pins down both that the spot is applied and that it is applied per channel.